When the disk fills up partway through saving a CSV log, the save has to fail cleanly. The caller needs a non-empty error saying why, and the existing log file must stay exactly as it was, neither truncated nor half-written. The current behaviour on a mid-write out-of-space failure needs a look and should be pinned down by a test.

`writeLinesFile` builds the CRLF-terminated Latin-1 content and writes it through `QSaveFile`. It checks the byte count from `write`, then calls `commit`. Because `QSaveFile` buffers, the real write to disk can happen late. I don't want the out-of-space case to depend on how its buffering and commit report a short write. The project probably already has a plain atomic writer, `platform::writeFileAtomically`, that writes a temporary file and renames it only on full success. Using it keeps the atomic-replace behaviour in one place. I keep building the content the same way, with `toLatin1` and `\r\n`, just into a `std::string`. The path goes through `QFile::encodeName`.

The error text then comes from `errno` via `strerror`. That only works if `writeFileAtomically` leaves `errno` set on every failure path, so I still need to check that. The test should simulate a full disk. It can lower `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored, then write 200 lines over an existing file. It should assert the call returns false, the error is non-empty, and the file still reads "old\r\n". Afterwards it must restore the limit and the signal handler.